The bank module can pay one employee another person's amount when SPIS.DBF changes between the program's reading and the payroll library's, because nothing compares the two. It also cannot show the person who confirms the exchange file what the bank's intake check found in it. Both gaps need closing.

Today the C interface of the payroll library exports SpisGoTo, CallAskFile and the other services. After the program moves to an employee, the library simply trusts that its current record of SPIS.DBF is the same person. Both sides read the table separately, so if it is replaced in between, the amounts drift to the wrong employee with no error. CallAskFile takes only a path, so the notice cannot list the intake findings.

I am adding two exports next to CallAskFile. The first takes the UNIC the program stands on. It raises the library's error, reported through MoLastError, when the library's current record holds someone else. The second is CallAskFile with windows-1251 findings, one finding a line with "\n" between lines, and an empty text when there are none. I am keeping CallAskFile unchanged and adding new exports beside it, because old callers and scripted libraries stay valid. The C++ interface probably gets defaults: the confirmation accepts every UNIC, and the findings call falls back to CallAskFile. The DataModule side compares against Ledger::UnicOf with trailing blanks trimmed. Tests should pin down that a matching UNIC passes, that a mismatch raises an error naming both UNICs, and that an empty findings text is accepted.